The graphics settings reader carries two near-identical routines for reading a hand-edited float from the config. One checks the unit-range levels (particleSystemDetail, glowLevel) and the other checks lodBias. Each reads the key, holds the value at something usable, and logs a line if it had to change it, while the file keeps what the player wrote. The copies differ only in the rule and the wording of the log line, so a fix to one can easily miss the other. I want one shared path for this, with the same log lines and behaviour as today.

At present `readUnitValue` reads a float under `section`, passes it through `clampedToUnit` with the default, and logs "GraphicsSettings: <key> <value> is outside 0 to 1, using <usable>" when the result differs. `readLodBias` does the same thing with the key hard-coded as "lodBias", the rule as `usableLodBias`, and the message "is not above 0". Both compare with `!(usable == value)`, so a NaN read from the file is logged as well. Neither routine writes back to the config. The only real differences are the hold function and the fault phrase. That duplication is the whole problem.

I'll fold them into a single `readHeld(key, defaultValue, hold, fault)`. It takes a plain function pointer `float (*)(float, float)` for the rule and a `const char*` for the fault text. A function pointer is enough because both rules are free functions that take (value, default) and capture nothing, so `std::function` or a template would add weight for nothing. The alternative the code itself suggests is to widen `readUnitValue` with a flag for the lodBias case. That would still bake knowledge of every rule into one function, whereas passing the rule keeps the reader generic. The message is built as key, value, fault, then ", using " and the held value. That reproduces both of today's texts exactly, including "GraphicsSettings: lodBias <bias> is not above 0, using <usable>". The `!(usable == value)` comparison stays, so NaN handling does not change.

The constructor's initialiser list switches to the new call for lodBias, particleSystemDetail and glowLevel. The header drops the two old declarations and gains the new one, with a comment describing the contract. I should probably grep for any other caller of the old names. The tests should pin down three things. An in-range value reads back unchanged with no log line. An out-of-range level, such as glowLevel at 1.5, is held by `clampedToUnit` and logs the "outside 0 to 1" text. A lodBias of 0 or below is held by `usableLodBias` and logs the "not above 0" text. In every case the config file itself must stay untouched.